The rental listing's price and room-type filter drop-downs and the bill screen's month picker do not behave like the app's other overlays. While one of them is open, keys can still reach the screen beneath. For example, Tab, Down, Down and Return on the price drop-down opened a listing from the hidden list. The shared overlay-keyboard test, which checks that every kind of overlay holds keys, text, Tab and shortcuts and returns focus when it closes, should cover these three as well. That way a regression in any of them gets caught, as it does for alerts, sheets and the guide.

The covered-keys test runs every entry of `kKinds` over a plain `BaseViewController`. That screen holds two line edits and counts go-backs. Each `OverlayKind` says how to show its layer over the screen, how to take it away, and which keys to press at it. The test then checks that nothing reaches the screen and that the focus comes back. The rental filters' drop-downs and the bill's month picker now live in a covering layer, so they belong in this suite. They don't fit it as it stands, though.

A drop-down is opened by `HouseRentalListViewController::priceAction` or `houseTypeAction_clicked`, so it needs the listing itself as the covered screen, not a bare `BaseViewController`. I'm adding an optional `screen` factory to `OverlayKind`, defaulting to empty. `CoveredScreen` takes an optional screen pointer and falls back to a plain one when none is given. The fixture's own line edits are still parented to whatever screen is made, so the "field" and "next" focus checks keep working on the listing. `CoveredKeys` forwards `GetParam().screen()` when it is set, and that works because `GetParam()` is already available in a parameterised fixture's constructor. I could have written a separate suite for the listing, but that would duplicate all the checks and miss the point that these are just two more kinds of overlay.

A small `dropDownKind` helper builds both drop-down entries. It takes a pointer to the member function that opens the drop-down and an accessor for the drop-down (`priceDropDown()` or `roomDropDown()`). The layer it returns is the drop-down's parent widget, the covering layer, and the generic test expects that. It returns null if nothing showed, so a broken opener fails loudly. Hiding is a mouse click at (10, 10) on the layer, a point I expect sits over the filter bar above the list. The companion rental test also closes a drop-down with a tap on the bar.

The drop-down's keys exercise what it consumes: arrows walking the rows, Tab both ways, F5, Alt+Left (which would leave the screen), and a letter. I leave out Return, Space and Escape because they choose a row or close the drop-down, and the generic test presses every key while the overlay should stay.

The month picker is simpler. It can sit over a plain screen, so it needs no factory. I create a `MonthPickerSheet`, connect `cancelled` to `hideSheet` the way the bill screen probably does, call `showSheet()`, and return its parent widget if it is shown. Hiding clicks its `btnCancel` button. Its keys turn the wheels and Tab around its buttons both ways, plus a left arrow, Alt+Left and a letter. Return, Escape and Space again stay out, since they would answer the picker. Tab pressed three times walks past the last button, to pin down that focus wraps within the sheet and never escapes to the fields beneath. I'm including the headers for the listing and the month picker, and extending the file's opening comment to name the new overlays.

The test should pin down three things for each new kind. The screen's line edits get no text, no Tab lands on them, and Alt+Left doesn't count as a go-back. When the layer goes, the focus returns to where it was. The dedicated tests in the rental and bill suites cover choosing and answering: Return taking the turned month, Escape keeping the shown one, and nothing querying the bill beneath. This suite covers only the isolation.